On the authentication/security page, the WEP key, the PSK key and the EAP password show in plain text while they are typed and whenever the page is opened. Anyone looking at the screen can read them. They should be masked the way the login password already is. The EAP identity and other non-secret fields should stay readable.

Today CAuth_Security builds every text field with addTextEdit, giving each one an id, a position, an allowed character set and an accessible name. Nothing sets an echo mode, so IdWepKey, IdPskKey and IdEapPassword all behave as ordinary line edits. The system page's password and confirm fields are meant to be masked, and these three are secrets of the same kind. After the fields are created, I plan to fetch each of the three with control<QLineEdit>(id) and set QLineEdit::Password on it. I guard against a null result instead of adding a secret parameter to addTextEdit, because that would touch every caller for three fields. IdEapId is an identity, not a secret, so it stays in the clear.

The test should list the masked fields on the system and auth pages, and also some unmasked ones such as IdEapId, the system user id and the network SSID. For each it should check that the control exists as a QLineEdit and that its echo mode is Password only for the secret fields. The test file will need to include QLineEdit.